When the News server rejects the app password, for example after it is revoked or changed, the sidebar only shows a bare "HTTP 401" error. There is no way out except logging out by hand and starting over. The reader should explain that the password was refused and offer a one-step way to log in again to the same server. Network failures should be described in plain words.

Today the Reader keeps a single optional error string, and setError simply assigns it. The refresh path turns any failure into text, so a 401 looks the same as any other failure. Nothing tells the view that logging in again would help. I'll add a passwordRefused state next to the error, set from the refresh failure, and a logInAgain action that remembers the server, forgets the account and starts the browser login. logOut also forgets the account but then revokes the old password. I don't reuse logOut here because a refused password has nothing left to revoke. Both paths will share a forgetAccount helper, and that helper also clears the error.

One edge case is setError: if only the flag changes while the text stays the same, assign would not emit errorChanged. So when the flag flips I reset m_error first, which makes the single notification fire unless the new error is empty. startLogin should also clear the error and message, since they belong to the account being replaced. A test should check that a 401 refresh leaves passwordRefused true and an error text that starts with the HTTP 401 description.